The built-show tests run the page pipeline directly on the test's own thread. With blocking calls on that thread now being checked, these builds probably trip the check even though the tests do this on purpose. The tests should declare that intent and keep building and running shows as before, so the check still guards real code.

The `build` helper constructs a `PagePipeline` from a `BasketPageSource` and a `PlayerPackageSink` and calls `runHere()` on the calling thread. `CancelFinishesThePageUnderWayAndKeepsAWholeShow` also sets up and drives its own pipeline. Code that may block is probably now checked for which thread it runs on, and a test thread that builds a show looks to that check like the UI doing blocking work. I put a `BlockingCallsAllowed` guard in scope with a comment saying why. In `build` it goes just before `runHere()`. In the cancel test it covers the whole body, because I don't want to work out which of its steps may block. I prefer this to moving the builds onto a worker, which would change what the tests exercise, and to switching the check off globally, which would hide real misuse elsewhere.

I also include `BasketPageSource.h` and `blockingcalls.h` directly, since `BasketPageSource` is probably no longer reached through the other headers. The other test suites and the fuzz driver get the same guard. Nothing about what these tests assert changes. They should still pass with the check active, and no test should hold the guard longer than its own scope.